In an advanced list box, bitmap images drawn in cells show their background key colour as solid pixels, even though the list box has a transparent colour set. When a transparent colour is given, bitmaps without alpha should have that colour cut out, so icons blend into the row background.

Right now the cell delegate's paint path takes the pixmap from ImageOf using the cell's ImageIndex. It clips to the cell, works out a strip slice from ImageWidth and ImageSlice, and draws it as is. TAdvancedListBox exposes a TransparentColor, but nothing reads it, so any bitmap with a key-colour background is painted opaque. I plan to mask the pixmap before slicing. I check whether the delegate's model is a TAdvancedListBox with a dynamic_cast, since the delegate probably serves other list kinds too. I apply the mask only when the image has no alpha channel, so PNGs with real transparency are left alone, and only when TransparentColor isn't clDefault. I build the mask with createMaskFromColor on the converted Color.

I mask the whole pixmap before the slice rectangle is taken. That way strip images get the same treatment on every slice. A test should paint a bitmap whose key colour matches TransparentColor and check that those pixels show the row background. It should also check that alpha images and the clDefault case are unchanged. Recomputing the mask on every paint costs something, and caching may be worth a look later.